The fuzz target for the vector file loader only exercises the plain sink path. The loader now takes an optional segment filter, so the fuzzer should also check that path on arbitrary input: the bounds it offers must be sane, and filtering must never add points or lose kept ones.

Today the fuzzer writes the input to a file and calls loadVectorFile once. It sums the positive counts into `points` and aborts if that sum exceeds `(size / 6) * 2 + 1`. The filter argument goes untested, so a bad bounds computation or a miscount between the kept and refused paths would go unnoticed. I'll load the same file twice more, once with a filter that refuses everything and once with one that accepts everything. Inside the filter I abort unless `south <= north` and `west <= east`, and unless both latitudes stay within 9.6 in absolute value. That limit is a margin above the radian value of the largest int16 arc-minute.

Accepting everything must give exactly `points`. Refusing can only drop points, never add them, and segments longer than one batch are still sent, so I check `filtered <= points`. The exact bounds and which batches are dropped belong in the unit test. The fuzzer keeps to invariants that hold for any input. `std::fabs` probably needs `<cmath>`, which I still need to check.